The direct-records test that checks a profiler answer without a host name leaves the stored machine name alone does so by calling POSIX stat on the settings file. It compares the inode and nanosecond modification time, which ties the test to sys/stat.h and the Linux-only st_mtim field. The check should say the same thing in portable standard C++: the settings file is not rewritten. The file should also drop gmock using-declarations that serve a single assertion. The test's meaning and its other expectations must stay the same.

Right now the fixture has a helper, settingsFileIdentity, that runs ::stat on config/settings.plist. It returns a pair of st_ino and a nanosecond count built from st_mtim. The test reads it before the second collectData run, when the profiler item has no local_host_name. It reads it again afterward and expects the two to match. That pulls in sys/stat.h. It also depends on st_mtim, which is a Linux spelling, and on ino_t. Nothing else in the file needs POSIX. The includes already have filesystem, so std::filesystem::last_write_time can answer the same question.

The worry is whether dropping the inode loses coverage. A rewrite done by replacing the file would change the inode, but it also gives the new file a fresh modification time. So the write time alone still catches a rewrite, and the comment should say so directly. One edge case remains: a rewrite that lands within the filesystem's timestamp resolution would look unchanged. The old nanosecond comparison had the same exposure, so nothing is weakened. I return file_time_type through an auto member and compare it with EXPECT_EQ. Printing it on a failure probably goes through gtest's byte dump, which is acceptable.

The using-declarations for HasSubstr and Not exist only for the one negative log assertion. I spell those as ::testing::Not(::testing::HasSubstr(...)) inline and remove the declarations. The other test files are being tidied the same way, for example a stat-based check becoming ::access, so this fits with them.

The test should still check five things. compName becomes nullopt and systemVer reads "macOS 12.6". The log lacks "No Change in Mac Name". The settings file's write time is unchanged, and the stored machine name stays "new-name". Only the mechanism for detecting the write changes. I should still build once to confirm gmock.h remains needed for EXPECT_THAT elsewhere.